The virtual board's single header has become a grab bag. It holds the board spec, the counters, the channel and label bit values and all the receive-queue and player machinery. Anything that only wants the counters or the spec has to pull in the whole threaded board. Meanwhile the application's frame, capture and mask code still spells out board addresses and bits (0x2000, 0x5000, 0x8000, 0x8001…) a second time, and nothing keeps the two copies in step. I want one shared definition of the board's word layout and bits, and a board whose parts can be read and reused separately, with no change in behaviour.

Today the virtual board header defines VirtualBoardSpec with its two presets, InputCounters, LineCounters and BoardCounters. It also defines ChannelModeBits, LabelControlBits and kLastSlotMark. Inside the class it nests SlotQueue, Receiver (queues, arrived bitset, eventLabels, counters), ScenarioPlayer (busFree plus a due time per kFlightScenario entry) and a Transmitter that tracks oneShot, slot, last and next by hand. It includes scenario_file.h only to get InputHears and BoardScenario. The application side has its own literals. FrameSlotAddress is 0x5000 + 512·(ch−1) + 2·slot. OutputSlotWord is 0x2800-based. The input label word is 0x2000-based. The stream block is 0x4000-based. The mask word adds 0x8000. The one-shot bit is 0x0200. kLastSlotBits is 0x8001. These are the same facts the firmware reads, written twice.

The fix is a seam. I put the board's word layout and bits in one driver-level header, so both the driver code and the virtual board read the same address helpers and bit names. The pure data types of the scenario move to a header of their own, so the TOML parser and its users no longer have to share an include. The spec and the counters also get their own headers, so the counters view can include only those two. The receive path, the frame walk of a transmitter and the flight player become standalone types: Receiver, FrameCursor and FlightPlayer. The class shrinks to wiring and scheduling, and its code spreads over four source files by concern. The header comment names those four files.

I could keep everything in the class and just add comments, or have the driver include the virtual board header to borrow its constants. The second option would make real-driver code depend on a simulator, which is backwards. The bits belong to the board's interface, so they live with the driver and the virtual board consumes them. kSlotQueueWords stays a public member of VirtualBoard, now aliased to the namespace constant, so existing callers keep compiling. While I am in there I fix the comment that cites board/driver/device.h to driver/device.h.

Every value must stay identical, because this is a pure restructuring. kOutputOneShot has to remain 0x0200, kLabelEvent 0x8000, kLabelStopCapture 0x0001 and kLastSlotMark 0x8001. MaskTableWord is the trickiest spot. It becomes LabelSlotAddress(channel, label) − BoardImage::ReceiveArea, and that only works if the slot helper and ReceiveArea reproduce (channel−1)·512 + 2·label exactly. I need to check that before trusting it. StreamBlockAddress narrows ReceiveBlockAddress to uint16_t, so that value must fit. The Transmitter's old default last = 255 has to survive inside FrameCursor, or an unstarted output would behave differently.

Some includes have to move too. virtual_board.h no longer drags in scenario_file.h, so the provider and the board tests that call ParseScenario must include it themselves. Headers that only need the types switch to scenario_types.h. The renamed members (flightInputs_, flight_, AdvanceFlightLocked) have to be followed through every source file. The split also adds StoreLocked and ReportedLocked and drops DropQueuesLocked and NextScenarioArrivalLocked from the class, so their callers need a look.

For tests, the existing board tests should pass untouched, because the behaviour is meant to be unchanged. On top of that, I would pin the shared helpers against the old formulas with compile-time checks over every channel and a few labels and slots. One case is worth covering directly: a full receive queue counting overflowed, and a mask reset dropping the words still waiting, now that Receiver stands alone.